Every command of the command-line tool currently starts a full GUI application on the offscreen platform. It does this even for commands like add that only read or write archives. Only print needs fonts and a paint device for PDF output. The other commands should run with just the core, so they don't depend on a display platform plugin or pay its startup cost. Print must keep working exactly as it does today.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. The comment explains why: PDF printing needs fonts and a paint device. But that reason covers only print. To choose the application class I have to know the command before any application exists. That means peeking at raw argv, because app.arguments() isn't available yet. The parsing later in main accepts an optional leading "--folder PATH" pair. So the command sits at argv[3] when argv[1] is "--folder" and argc is greater than 3, and at argv[1] otherwise. I compare with std::strcmp, which needs cstring. If argc is too small, needsGui stays false and a plain QCoreApplication is built, so the existing usage handling proceeds as before.

I hold the application in a std::unique_ptr<QCoreApplication>, which needs memory. That way the one variable serves both cases, and later code calls app->arguments(). The environment-variable default moves inside the print branch, so other commands never touch QT_QPA_PLATFORM. A test should check that print still produces a PDF, with and without --folder in front. It should also check that add and friends run with no platform plugin available. The add command separately now opens the archive per card, which is unrelated here.